The panel's connector lines (the bus and the feed lines into each bar) look soft or uneven, especially when the window is scaled. They should render crisp.

The detune knobs have no text of their own. Once value bubbles are enabled across the editor, hovering or dragging one of these knobs should show its value with its unit and with a sign when positive, for example "+15 cents", so the setting can be read exactly.

Right now drawBusAndFeeds calls g.drawLine directly for the vertical bus from headerHeight down to the last bar's centreLine, and again for each feed from busX to feedEndX. With a scaled window those fractional coordinates land between physical pixels and blur. The CrispLines helper is meant to snap lines to the device grid, so I route these lines through it. It needs the component to work out the scale, which means drawBusAndFeeds takes the panel as a new parameter. NotesComponent::paint is one caller to update, and I should check whether any other panel calls this function. The header now includes CrispLines.h and juce_audio_processors, which is needed for RangedAudioParameter.

For the knobs I add showValueWithUnit. It sets textFromValueFunction to the parameter's own getText at the normalised value. A "+" is prefixed when the range start is below zero, the value is positive and the text does not already start with '+'. The label is appended only if it is non-empty and the text does not already end with it, which avoids "cents cents". The lambda captures the parameter by reference, so the parameter must outlive the slider. Parameters owned by the APVTS should. I call updateText so the text is current at once. A test should pin down "+15 cents", a negative value keeping its own sign, zero without a sign, and no doubled unit.